A Dataset opens over whatever columns its table or query happens to have. When a column the owning code relies on is missing, the problem only shows up later, far from the cause. Opening should fail at once, with a clear error naming the missing column and the table.

Today Dataset::buildFields builds the fields from whatever columns the query returns, so a table that lacks, say, Subcta opens normally. The first sign of trouble comes later, when something looks up that field and gets a DataError far from the cause, or gets no clear error at all. I want the owner to declare the columns it relies on up front, stored in m_expectedColumns through a setExpectedColumns setter, so that buildFields can check them against q.columnName. The check runs before the old fields are discarded, so a failed open leaves the existing fields in place.

The match is case-insensitive, since SQLite column names are. The message names the first column that is missing. It also names m_table, or "la consulta" when the dataset comes from a query rather than a table. A test should open Socios with one present column in different case ("nombre") and one absent column, Subcta. It should check the exact message "Falta la columna Subcta en Socios." and that isActive() is false afterwards.